Reading symbol, relocation and dynamic tables from 32-bit ELF files is slower than it needs to be. After the raw entries are read into memory, every entry is copied out and decoded field by field through byte-order readers, even when the file's byte order already matches the machine we run on, and so nothing actually changes. Big binaries with large symbol tables pay for this on every load. When the file and host byte orders agree, the tables should be used as read. The decoded results must stay exactly the same as today for both little- and big-endian files.

Today `read_table` allocates `count` entries of `T`, reads `count` records of `ENTSIZE` bytes straight into that buffer with `kl_fread`, and then loops over every entry. For each one it copies the bytes into a local buffer and runs the per-type decoder (for example `decode_symbol`) through the `r16`/`r32` function pointers in `byte_order_struct`. `byte_order_of` picks the MSB or LSB readers from `ei_data`. When the file is little-endian on a little-endian host, that loop just rewrites each field with the value it already holds. The work is wasted, and it goes through indirect calls per field.

I want `byte_order_struct` to record whether the chosen order is the host's own. I'll work that out in `byte_order_of` from `std::endian::native`, which needs `<bit>`, and `read_table` can then return right after the read when it is. I'd rather not keep the loop and special-case the reader functions, or compare function pointers. A flag set where the order is chosen is explicit, and it costs nothing at runtime. If the host is neither little nor big endian, both constexprs are false and every table still gets decoded, so we fall back to today's behaviour.

Skipping the decode is only correct if each in-memory struct is laid out byte for byte like the file record: the same field offsets, and no padding before `ENTSIZE`. I'll pin that down with `static_assert`s on `offsetof` for `Elf32_Sym`, `Elf32_Rel`, `Elf32_Rela` and `Elf32_Dyn`, which needs `<cstddef>`. The `sizeof(T)` versus `ENTSIZE` relation still needs a look, because the read writes `ENTSIZE`-strided records into a `T` array. A test should load both an LSB and an MSB object and check that the symbols, relocations and dynamic entries match the values decoded before, on whichever host runs the test.